TranslateStatement accepts SQL text holding two statements separated by a semicolon, such as "select * from tA; select * from tB", and treats it as one statement. Oracle rejects such text. The translator should reject it too, raising a driver error, so behaviour matches the real server.

StatementTokens already strips trailing ";" tokens from the end of the token list, so a single terminated statement is accepted. Any ";" left after that sits inside the text and marks a second statement. Nothing rejects it now, so the translator goes on with mixed input. Oracle reports this as ORA-00911 "invalid character". The simplest faithful check is to scan the remaining tokens after the trailing-semicolon loop and throw OracleError(911, "invalid character") if a ";" symbol is left. PL/SQL blocks starting with BEGIN or DECLARE contain semicolons legitimately, so they are exempt. They fail elsewhere as statements the instance does not know.

In the test I extend the existing failure case to expect dac::DriverError for "select * from tA; select * from tB". That assumes OracleError surfaces as DriverError through TranslateStatement, and I probably need to confirm that. The test name gains "TwoStatements" to describe what it now covers.